The variable editor tests repeat themselves. One test stores a U4 variable in each of the three modes (EC, SV, DV). A second, EC-only test covers format A, whose size comes from the nominal. Lower-level build tests check refusal messages, numeric-text errors and the size-zero rule again, and the UI tests check them once more. I want a smaller suite that still pins each size rule in every mode.

The format-picker test also has a gap. It should show that choosing L and then another format leaves the VID tools as they are, and that closing the editor also closes the VID picker.

Today NewAndOkStoreAVariableInEachMode loops over the three modes with one fixed input: U4, size "0", units "mm", nominal "7". It checks that the stored size is 1 and that the Size row shows "1". FormatATakesItsSizeFromTheNominal is a separate EC-only test. It checks that an A variable with nominal "ABCDE" stores size 5, and that an A variable with no nominal shows size "0" with no messages. So the A rule is only ever tried in EC mode, and the SV and DV paths never see it.

I plan to turn the loop into a small table with one case per mode: U4/"0"/"7" expecting 1, A/"40"/"ABCDE" expecting 5, and A/"40"/"" expecting 0. Each pass asserts the stored size and the Size row against the expected value. For the nominal I compare lib::valueText(held.r.format, held.r.nominal) with the input. That one check works for both U4 and A, so I can drop the explicit ZOR_FMT_U4 and "mm" checks. Every case still has to produce no messages, three beeps, a refreshed grid row and Modified set to 1. That means the A cases now also pin the beep count and the refresh.

The empty-nominal case is the edge case to watch. valueText on an empty A nominal must give back an empty string. The old test asserted that "Sizeの値が正しくありません。" does not appear. I don't need that check separately, because the messages list must now be empty anyway. The single-line comment above the test states the rule per mode, so a reader does not have to decode the table.

The BuildVariable refusal-order, numeric-text and size-zero tests in the other file are going away, together with their include of action.h. The editor tests cover the size rules end to end. I still need to check that the refusal messages and the hex-ID parsing have coverage somewhere, because those checks are being dropped.

In the VID-list test I am dropping the tail that presses btnEC and checks formL_V->kind and selectedVid. I should confirm that the EC listing is still exercised elsewhere before I lose it.

For the format picker, the current step picks row 8 and expects grList to be disabled afterwards. I would rather exercise the transition that matters: pick row 1 (probably L), then row 8. The result should be Format "I4", grList still enabled, and formL_V->opened at 1. The test should then close the editor and expect formL_V->opened to drop to 0, which pins that closing the editor also closes the picker. Picking twice adds one more modal window, so the later modal-window count in the EC part becomes 4 instead of 3. If closing the editor does not yet close the picker, the editor's close path will need to do so, and that is worth a look.